When a test fails and prints a QString, the report can't be trusted. Control characters break the line, characters that look alike can't be told apart, and a lone surrogate has no UTF-8 form, so it comes out garbled. Failure messages should fit on one readable line that tells such strings apart, including ones that now hold unpaired surrogates.

Today `shown` wraps `text.toStdString()` in quotes. That puts newlines and other control characters into the report as they are. Anything beyond ASCII goes out as UTF-8 and may print just like some other character. An unpaired surrogate, like the one the settings writer now has to round-trip, has no valid UTF-8 encoding, so the output can't show what the string really held. The test that checks `ReadString` returns the lone-surrogate value is exactly the kind whose failure needs a faithful report.

I'll go through the string one UTF-16 unit at a time rather than converting it first. Printable ASCII stays as it is. Quote and backslash get a backslash so the quoting stays unambiguous. Everything below 0x20 or from 0x7f up is written by number: `\x` with two hex digits below 0x100, `\u` with four above. Working per unit means a lone surrogate appears as its own number. A valid pair appears as two numbers, which is readable enough. The `ScoreEntry` overload picks this up through `shown(entry.name)`.